The continue prompt's "Oui" and "Non" buttons carry text only, so children who cannot read cannot answer it. Each button needs a clear sign: a tick for yes and a red cross for no. The signs must be large enough to see from the back of the class. A round speaker picture is also wanted for saying the question again.

The artwork code already draws its pictures itself. arrowButton builds a QPixmap, and drawEmoji puts an emoji into a rectangle. I add two more painters in the same style. speakerButton(size) draws a round face with an antialiased warm vertical gradient and a darker rim, and puts the loudspeaker emoji in its middle band. emoji(text, size) draws a single emoji on a transparent pixmap, which the continue box can turn into button icons. I don't put the tick and cross into a fixed-size asset. The box scales with the screen, so the icon needs pixmaps at 32, 64 and 128 to stay sharp when the scale doubles. I take the text as a const char* and decode it with fromUtf8, which lets callers pass literals.

The continue box needs taller buttons to fit the signs, and the header comment gets a line for the new pieces. Tests should check the following. The speaker is clear at the corners and solid just inside the rim. The loudspeaker's bluish ink sits within the middle three quarters. The prompt's tick has no red ink and the cross is mostly red. The icons double with a box scale of 2. An empty drawing probably means the emoji font is missing, so the test message should say so.